The Windows-1252 conversion header exposes per-character helpers for single bytes and code points, and nothing outside the conversion code needs them. The public interface should offer only whole-string conversion, so callers cannot rely on per-character internals. The documented handling of the five unassigned bytes must stay.

The header declares toUnicode, which maps any byte to its code point, and fromUnicode, which returns an optional byte or nothing when Windows-1252 lacks the code point. It also declares the string functions toUtf8 and fromUtf8. toUnicode is a small table lookup into kHigh. I expect the string functions in the implementation do their own decoding, so toUnicode can go. fromUnicode is still used by fromUtf8Impl, so I move it into the anonymous namespace after decodeOne and keep its body as it is. The `<optional>` include moves with it from the header to the source file. The note about 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to U+0081 and so on belongs on toUtf8 now. I still need to check that nothing else in the project calls the two helpers.

The tests have to express the same facts through strings only. One checks that selected bytes give their UTF-8 characters. Another checks that the five holes become C2-prefixed C1 controls. A third checks that "\xC2\x80" turns into "?", because U+0080 is not byte 0x80. The all-bytes round trip through toUtf8 and fromUtf8 already covers the per-byte loop, so that loop can be dropped.